The frame benchmarks measure whole repaints, last-bar updates and cross-hair overlays. Nothing shows how much of a frame's cost is text drawing alone. Add a benchmark that times just the text work of a typical frame, so text-rendering changes can be judged on their own.

The existing benchmarks, such as BM_LastBarRepaint and BM_OverlayRepaint, time complete paint paths. Text drawing is folded into them and can't be told apart from series and grid work. A frame draws roughly 250 texts: pane labels three times over, bottom labels and legends. I want a benchmark that does only that. It lets me see whether caching or font handling in kit::Canvas is worth touching before I look at the rest of the frame.

I'll call app() first, as the other benchmarks do. Then I paint into a 1000×600 RGB32 QImage through a QPainter wrapped in kit::Canvas with a kit::CanvasCache. The cache lives outside the loop, so it is shared across iterations the way it would be across real frames. The painter and the reset to a default kit::Font are inside the loop, once per iteration. The 250 strings are numeric, with trailing spaces, laid out on a 10-column grid, so they roughly resemble axis labels. That needs QPainter included. Timing is in milliseconds, matching the frame benchmarks so the numbers compare directly. It is a benchmark, not a correctness test, so it asserts nothing.